The conversion of a line from a legacy charset to UTF-8 is written inline in this decoder class, with its own iconv loop, U+FFFD substitution and flushing. Other places that need the same conversion would have to copy it. The logic should live in one shared place, and this decoder's output should stay exactly as it is today.

The method currently falls back to SanitizeUtf8 when m_cd is kNone. Otherwise it resets the descriptor and feeds the line through iconv in 1024-byte output chunks, appending as it goes. On any error other than E2BIG it emits U+FFFD, skips one input byte and resets state. At the end it does a final flush so stateful encodings emit their shift sequences. None of this depends on the class apart from m_cd. Moving the loop into a TextEncoding::ConvertToUtf8 helper that takes the descriptor and the line lets any other converter share one version of the substitution and flush behaviour.

I keep the kNone check here, because that choice belongs to the caller. The helper has to keep every detail: the reset at the start, replacing and skipping a single byte on EINVAL/EILSEQ, and the trailing flush. It also needs errno and iconv included where it lives. Tests should cover a plain Latin-1 line, an unmappable byte becoming U+FFFD with the following bytes still converted, a truncated multibyte sequence at the end of the line, and output longer than 1024 bytes.